String values need to compare with all six relational operators. The order must be plain byte order: unsigned bytes, case-sensitive, and a shorter prefix before its longer extension. Without a fixed, platform-independent order, sorting and matching names can disagree between builds.

Whatever String does for comparison today, nothing pins it down. The risky spot is any loop over plain char: where char is signed, a byte like 0xE9 sorts before 'z'. A locale-aware compare such as strcoll, or a case-folding one, would also tie the order to the environment. I want the six operators to give one answer everywhere. That means comparing the shared length as unsigned bytes, memcmp-style or through std::string_view's traits, and breaking ties by length. Equality and the other five operators should come from that one three-way result so they cannot drift apart.

The test should cover the cases that break naive versions. Upper case should sort before lower ("Pongi" < "pongi"), and digit strings should order as text ("10" < "9"). Equal strings should compare equal, "An" should come before "Ann", and "\xe9" should come after "z".